Two bench reporting files each carry their own private helper that joins a list of doubles into "a, b, c" text. The copies are identical except for precision: the callgrind one prints three decimals and the UI-thread step-rounds one prints two. Keep one shared way to format such run lists, with precision chosen by the caller, so the copies cannot drift apart. Output should stay exactly as it is.

Right now the callgrind file has an anonymous-namespace Joined that snprintf's each value with "%.3f" into a 32-byte buffer, putting ", " before every value except the first. The step-rounds file has the same loop with "%.2f". The only difference is the precision, so I'll put a single Joined(values, decimals) into the bench support library, declared next to Median and implemented with "%.*f" so the precision comes in as an argument. I prefer that to two named variants or a fixed default. The 32-byte buffer stays as it is, which is enough for the run counts and ratios being printed.

Callers pass the precision they had before, so the output doesn't change. InstructionFigure and CheckInstructions in the callgrind file pass 3. StepRounds::Report passes 2 through bench::Joined, since that file sits in the uibench namespace. After I remove its private copy, the step-rounds file's anonymous namespace is empty, so it goes too. Both files probably reach the new declaration through headers they already include; I still need to check that. A small test should check that an empty vector gives an empty string, that a single value gets no separator, and that a vector such as {1.0, 2.5} gives "1.00, 2.50" at 2 decimals and "1.000, 2.500" at 3.